Every GM log type carries its own hand-written row formatter and list function. The modify-item log is one of them, alongside mail, pay, silence, hero comment and CDK order logs. Each one repeats the field names the record description already declares, so the two can drift apart. Listing should follow from the record description alone, and the JSON clients receive must stay exactly the same.

Today `ModifyItemRow` builds an object with these keys:
- `id` as the hex of the ObjectId
- `userid`, `servername`, `param`, `modifyMode`, `cmd`, `updateuser`
- `updatetime` passed through `platform::time::FormatDateTime`
- `state`

`ListModifyItems` hands that formatter to `shared::RecordList` with a filter of `cmd` equal to `kModifyItem`. The mail, pay, silence, hero-comment and CDK files have the same pattern. It is duplication, not logic. I would rather make the `ModifyItemLog` field table the single source of client-facing names than keep yet another formatter that has to match it by hand. So each field that appears in a row gets a wire name matching today's key. Fields like `server_id`, `gm_ip` and `gm_port` get none and stay out of the output.

Dropping both functions from this file means whatever lists modify-item logs now has to do three things:
- keep the `cmd == kModifyItem` filter
- render `updatetime` as a formatted date rather than a raw int64
- emit `id` as hex

The callers of `ListModifyItems` still need a look and updating. A test should pin the exact key set and value formats of a listed row against the old output. It should also check that unrelated `cmd` values are excluded and that `gm_ip` and `gm_port` never leak into rows.